A clothoid's drawn polyline vertices can only be had today by building a whole database polyline. Any other code that needs the same points has to repeat the sampling itself: the chord-error sampling, the 0.9 trial-point ratio and the offset from the lowest abscissa. I want the vertex list computed in one place and available without creating an entity. The points must stay exactly those the drawn polyline gets.

Right now `clothoide::creerPolyligne` does the sampling inline. It calls `echantillonnerAbscisses` with the chord error and the file-local `kRapportPolyligne` (0.9). It sizes an `AcDbPolyline` to the number of abscissas. Then it evaluates each point with `getPointA` at `abscisseMin()` plus the sampled abscissa, because the sampled values are relative to the low end. The result is that the vertex geometry is tied to entity creation. Anything else wanting the same polyline points would have to copy the ratio, the offset and the evaluation, and the copies could drift apart.

I'll move that work into a member that fills an `AcArray<AcGePoint2d>` from the chord error. `creerPolyligne` then only adds those points with zero bulge and the default widths it already uses. The split ratio goes with the sampling, so the constant is no longer needed here. The xdata branch under `avecDonnees` and its registration of `kApplicationClothoide` stay as they are. The new member must keep the `abscisseMin()` offset and the 0.9 ratio, or drawn clothoids will shift. An empty sample should still give a polyline sized zero, not a crash. Other callers probably need a look to see whether they duplicate this sampling and can use the member instead. A test should check that the member's points match the created polyline's vertices one for one, and that both ends sit on the clothoid's end points.